The scheduling dialog, the scheduled-tasks list and the publishing scheduler helpers mix Spanish and English names: helper functions, locals, private members, the marker-settings constants and the whole publishing helper API. Reading and reviewing this code means switching languages constantly, and new contributors struggle to guess what things are called. I want these names in English so the code reads in one language. Nothing a user sees or that is stored may change: the same messages, the same scheduler commands, the same saved settings and the same validation.

The dialog works, but its vocabulary is split. Anonymous-namespace helpers such as tarea, numeroEnRango and pintarDias sit beside English Qt calls. Private members like validar, marca, setMarca, asegurarCierreAutomatico, terminar, NombreTarea and abierto_ are Spanish too. The helpers in bd::publishing are Spanish as well: NombreTarea, NombreTareaValido, RutaProgramable, ComandoCrear, ComandoBorrar, ComandoConsultar, EjecutarProgramador, LeerListaTareas, CodigosDias, SepararArgumentos and ProgramaProgramador. The code is hard to read for that reason alone, so this is a rename with no change in behaviour.

Renaming everything in one step would reach too far. I keep the names that look like the form's event-handler surface or that are shared more widely: cmdAceptar_Click, Abrir, Guardar, GetNombreTarea, BorrarTarea, Concatena, ValidarNumero, the chkLun…chkDom boxes and the Campos row constants such as FilaTareaNombre and FilasTareaDias. Those are probably referenced from more places, and renaming them belongs in its own pass. Campos does get English names for what this file calls: PintarFondo, ColorVentana, Propiedad and ColPropiedad become PaintBackground, ColorWindow, Property and ColProperty. I still need to check every other caller of those Campos members. The field holding the task name becomes CurrentTaskName rather than plain TaskName, because the free function sched::TaskName now has that name and the two would be confusing side by side.

Persisted and runtime values must stay exactly as they are. MarksSection still holds "CUBO" and CreatedMark still holds "Y", so existing settings written under the old names are still found. The frame keeps the object name "fraDias", because validate finds it with findChild to paint it. The default auto-close text stays "5". kMaxHour and kMaxMinute stay 23 and 59. Every message string stays as it is, so the dialog reads the same to users. The DayCodes contents and order are unchanged, so CreateCommand builds the same day list.

The renames cross file boundaries. ScheduledTasks reads frmScheduler::SeccionMarcas, and frmScheduler calls ScheduledTasks::Cargar, so the header, the publishing header and its implementation, and the tasks dialog all have to move together with this file. Inside validate, the lambda becomes flag, with parameters box and why, and it collects reason. Its logic stays the same: it paints a non-null box with ColorError and keeps only the first reason. Some longer names push MsgBox calls past the line limit, so those calls get rewrapped. That is only formatting.

Edge cases are about staying the same. The order of checks in cmdAceptar_Click is unchanged: validate runs first, then the overwrite prompt when mark() equals CreatedMark, then the old task is deleted, which tolerates noSuchTask. Only after that is the new task created, the auto-close minutes ensured, the form saved and the mark set. The QPointer guard around VCubo->Guardar and the final MsgBox still protect finish(). I should search the tree for any leftover use of the old publishing names, including tests and any other callers of EjecutarProgramador or NombreTareaValido, because a miss there only shows up when that code is built.

Tests should fix behaviour, not names. Any existing unit tests of the publishing helpers need the new names, and they should still pass unchanged otherwise. That covers TaskName replacing blanks with "_", IsValidTaskName rejecting the forbidden characters and control characters, IsSchedulablePath rejecting quotes and line breaks, CreateCommand returning empty with no days, and SplitArguments handling backslashes. For the dialog, a test should check that a task created through cmdAceptar_Click still writes "Y" under the "CUBO" section keyed by the task name, and that deleting it clears that entry.